Looking up a kept trade's fees gets very slow for instruments with many trades whenever the book is rewritten and the instrument has to be read again from the start. Each trade is slotted into its side's replay order one at a time. Any trade that lands before existing ones shifts the later entries and recomputes all of their running opened/closed volumes, so a full re-read with out-of-order trades costs roughly quadratic time. The lookup should give exactly the same running volumes and results as today, at a cost close to one sort per side.

Today `find` walks the instrument's newly listed records and calls `take_in` for each one while the instrument is not irregular. `take_in` builds an `Entry`, picks the side from Direction and OffsetFlag, and calls `place` right away. `place` has a fast path: when the new entry's `replay_place` comes after the last kept entry, it appends it, stamps it with the side's running `opened`/`closed`, and bumps those totals. Otherwise it finds the spot with `upper_bound`, inserts there, and re-sums every later entry's running volumes from the one before it. If `s.taken` or `s.last` no longer match the list, the instrument is reset to `Instrument{}` and every trade is taken in again. When those trades do not arrive in replay order, each insert moves the tail of the vector and each re-sum walks it, which is O(n²) for one instrument.

The fix is to gather each side's new entries first and settle them once, after the loop. I will keep a per-side buffer, `fresh_[2]`, as a member so that a fill does not allocate. `find` clears it, `take_in` only pushes the entry onto its side's buffer, and after the loop a static `settle` runs for each side. `settle` sorts the fresh entries by `replay_place`, and there are no ties because no two trades share a position. If the side is empty or the first fresh entry comes after the last kept one, it appends them all. Otherwise it finds where the first fresh entry goes with `upper_bound`, merges both sorted runs into a new vector with `std::merge`, and swaps it in. Then one pass re-sums the running volumes from that point to the end, starting from the entry before it (its stored `opened`/`closed` plus its own volume), or from zero. That gives O(n log n) for a full re-read and keeps the common case of one in-order fill cheap.

I considered keeping `place` and just sorting the incoming records before placing them. That still pays for an insert-and-re-sum at every out-of-order trade when the new trades interleave with kept ones. A single merge and a single re-sum from the earliest affected point cover both the full re-read and the incremental cases. With the sum always starting from the entry before `from`, the side-level `opened`/`closed` totals are redundant, so I remove them from `Side`. The totals at any point follow from the last entry.

Edge cases. An empty fresh buffer returns at once. In the append path `from` is the old size, so only the new entries are summed, from the previous last entry. If the first fresh entry precedes every kept one, `from` is 0 and the sum starts at zero. If the instrument turns irregular, `find` returns `nullopt` before settling. The leftover buffer is harmless because the next `find` clears it, and an irregular instrument is not read again until it is reset. `take_in` still records the carrier's side and datetime from the entry, so that part does not depend on the side's order.

What else needs care: the declarations of `take_in` and `settle` change in the header, and `<iterator>` is needed for `back_inserter`. I still need to check that nothing reads `s.sides` between `take_in` calls or before `settle`. Before this change the entries were in place at once, and now they only appear after the loop. Anything that relied on `Side::opened`/`closed` also needs a look.

A test should pin down that the running `opened`/`closed` on every entry match what the trade-by-trade placement produced. It should cover in-order appends, fresh trades that interleave with kept ones, fresh trades that all come before the kept ones, and a full re-read after a rewrite with shuffled positions. It should also check that a large instrument re-read after a rewrite finishes in reasonable time.